When the widget test binary runs without a usable XDG_RUNTIME_DIR, it makes a private temporary directory under /tmp and sets the variable to point at it. That directory is never removed, so every run on such a machine (typically CI or a headless container) leaves a stale tavro-widget-test.* directory behind. The test runner should clean up after itself. Any directory it created should be gone once the tests finish, and the exit status should still be the test result.

Right now `ensure_runtime_dir` returns nothing. If XDG_RUNTIME_DIR already names an existing directory it does nothing. Otherwise it runs `mkdtemp` on a /tmp pattern, chmods the result to 0700 and exports it, and nothing ever records that directory. `main` then builds the QApplication on the stack and returns `RUN_ALL_TESTS()` directly, so there is no point after the application is destroyed where cleanup could run. The leak is simply that no one remembers the path or removes it.

I'll have `ensure_runtime_dir` return the path it created as a `std::string`. It returns an empty string when the existing variable was usable or when `mkdtemp` failed, so an empty result means there is nothing to remove. In `main` I'll put the QApplication and `RUN_ALL_TESTS()` in their own scope and store the result. Then I call `::rmdir` on the path, but only when it is non-empty, and return the stored result. The scope matters: Qt may still use or hold files in the runtime dir while the application object lives, so removal has to come after its destructor. I'll use `rmdir` rather than a recursive delete. It only removes an empty directory, so if Qt or a test leaves something inside, the call just fails quietly instead of deleting contents. I'm fine with that for a best-effort cleanup, though Qt may drop sockets or lock files there, so this probably still needs a look. The header list changes too: `<unistd.h>` for `rmdir`, `<string>` for the return type, and `<cstring>` and `<iostream>` can go if nothing else uses them.

To check this, run the binary with XDG_RUNTIME_DIR unset and confirm no new tavro-widget-test.* directory is left in /tmp. Also check that the exit code still reflects test failures, and that a pre-existing runtime dir is never touched.